When TableWriter commits a table and writing the record count into the header comes up short without a real error, the failure message can report a stale or meaningless errno. It should always report a sensible cause, such as an I/O error, so the reason for the failure is honest.

Commit patches the record count into the header with a single pwrite at dbf::kRecordCountOffset. When the call writes fewer bytes than count.size(), it calls Fail("escribir", errno). errno only means something when pwrite returns -1. A short write with a non-negative return leaves errno untouched, so the message could carry zero or whatever value a much earlier call left behind. The fsync and Close checks already pass a real error code, so only this check is wrong.

I'll keep the return value in a local and pass errno only when it is negative, falling back to EIO otherwise. Retrying the short write is an option, but the count is a few bytes at a fixed offset, so a partial write here points to a broken file and should simply fail. A test would need an injected short write to show that EIO is reported and not a stale errno. That is probably hard to reach from the existing round-trip tests.